The tool talks to two web services, an archive service and an IGC validation service, but their hosts cannot be set by the user. They should be ordinary persisted settings, with a host name and an optional port, so each installation can point at its own servers without a rebuild.

Right now the settings table ends with DatValidationModulus just before Count. SettingCount is derived from Count, so appending two enumerators before Count grows the count from 92 to 94. The other table, kTable, is a std::array sized by SettingCount, so it has to gain matching entries in the same order. I add them as string settings with room for 260 characters. Their defaults are example.org placeholders, because there is no real endpoint yet. I put the new entries at the end and do not insert them mid-list. That keeps every existing enumerator value unchanged, and probably anything that indexes by position too.

The header comment states the count, so it needs updating to 94. Whatever builds request URLs still needs a look to make sure it reads these settings and handles an optional ":port". A test should check that the table's order matches the enum, that the defaults load when the store has no values, and that a value with a port survives a save and reload.